When the lexer falls back to the per-rule matching path, its scratch memo state is not tied to the input being scanned. A memo left over from one subject could be reused for a different subject or length and give wrong matches. Scratch memos should be valid only for the current input.

Today decide_match calls memos.scratch() with no arguments in two places. One is when the mode has no automaton (md is null). The other is when the mode DFA answer needs checking against the per-rule path. The scratch memo is shared and kept across calls, and nothing tells it which subject and length it now serves. Entries cached against an earlier buffer, or an earlier shorter view of the same buffer in Streaming mode, could be read back as if they held for the current one. The per-DFA memos.of(mode) gets its own memo, and whether it has the same problem still needs a look.

I'll pass subject and length into scratch, so the memo holder can see the input has changed and reset itself before handing out the scratch memo. The scratch() side in the other file has to take these arguments and do the compare-and-reset. Both call sites must pass them. A test should run two subjects back to back with different bytes at the same offsets, and also grow the length of one streaming buffer. It should then check that the per-rule results match a fresh lexer's results.